A browse Undo can be waiting on the recorder while the user assigns or clears a playlist entry. Today the assign or clear goes out first, so the recorder's Undo, which takes back the last edit of the medium's files, undoes the entry edit and not the delete the user meant. That leaves the playlist and the files in a state the user never chose. The Undo must go first and the entry must end as the user set it. An assign should also no longer be dropped just because an earlier entry edit went out.

Today assignEntry and clearEntry submit with the NoMore wait. They wait only for their turn among the playlist requests and not among the edits of the medium. The browse tab's Undo takes its turn in that edits order, so a held Undo can fall behind a later clear. On the recorder, an entry edit changes a playlist file, and the recorder's Undo reverts the last edit of the medium's files, an entry edit among them. The order therefore matters. Submitting both with AsEdit puts them in the one order with creates, renames and the browse edits. Once nothing uses NoMore, the value can leave the Wait enum.

That creates a problem with the assign's stale-take check. It compares m_held.editsSent() at the pick with its value at the send. Once entry edits count as edits, an earlier assign or clear would make a later assign look stale and drop it, even though an entry edit numbers no file anew. So I count entry edits separately. A wrapper around writeNumbered bumps m_entryEditsSent only when the write succeeds. The check then compares renumberingEditsSent(), the total minus the entry edits. I increment only on a successful write, because a failed write never reached the recorder. The class comment also needs updating: the browse model still hears of creates, save-as and renames, but entry edits are not reported to it.

The simulator needs an undo that covers playlist files. A test should delete a file on the browse tab and tap Undo while the re-read answer is held. It should then clear entry 1 of the loaded set1.ppl and check three things: the Undo restores the file, the entry ends empty, and the recorder receives the undo before the clear.